The GTK shell cannot serve local files that the app has allowed, so pages cannot show them. A window also does not stay on the app's own pages, and files dropped onto a window never reach the page. The shell's own plug-ins need a way to reach the GTK side of the app, for example to parent dialogs. All of this should work in every window the shell creates.

Today the `GtkApp` constructor registers only the app scheme on `web_context_`, plus automation when it is enabled. `create_window` builds the web view, checks that it exists, and goes straight on to the toplevel window. Nothing watches where the view navigates or what is dropped on it. I register the asset scheme in the constructor beside the app scheme, because scheme handlers belong on the context before any view uses it. Its checks probably read `asset_scope()`, which `allow_asset` fills. Right after the null check on `w->view`, I attach navigation keeping and drop delivery, so that every view gets them before it loads anything. Drop delivery takes the app, probably so it can emit to the page.

Shell plug-ins only hold an `AppHandle`. I add `gtk_app`, which uses `dynamic_cast` and calls `fault` when the handle is not a `GtkApp`. Running a shell plug-in outside the GTK shell is a wiring mistake, not a runtime condition callers should handle, so it faults instead of returning a null pointer. The header declares it, together with `main_window` for dialog parents.

Tests should pin down several things:
- A navigation away from app pages leaves the view where it was.
- A dropped file reaches the page.
- Asset requests outside the scope are refused.
- `gtk_app` on a foreign handle faults.